The scan workspace's helpers each receive loose std::function callbacks from ScanView for things like "is a document shown" and "refresh the scan buttons". This hides what each helper asks of the view. The page-file helper should instead state its needs as one named contract the view fulfils.

Right now ScanViewPageFiles takes a std::function<bool()> called shownDocument, keeps it in m_shownDocument, and pageFromFile calls it right after setting the scan mode to Nothing, returning early when no page of a shown document is there. The scanner box, the import helper and the keys helper get similar bare callbacks. So ScanView builds lambdas in many places, and the header of each helper does not name what the view owes it. I want a small nested Host interface with a pure virtual shownDocument() const. ScanView inherits from it privately, the helper stores a Host&, and the <functional> include can go. I give Host a protected non-virtual destructor, since nobody deletes through it. The other helpers get their own Host, so ScanView can implement shownDocument() once for both the scanner box and page files. The header then has to include the helper headers instead of forward-declaring them.

Behaviour stays the same: pageFromFile still bails out when no document is shown, and the setScanMode call still happens before that check. A test with a fake Host returning false should pin that pageFromFile never opens the file dialog. The reference must also outlive the helper, which holds when ScanView owns both.